Two memory costs in the SRPC packet code are worth removing. A connection that once moved a large packet can keep a large buffer while it sits idle. Sending a large binary answer copies the whole binary into the writer's buffer before anything goes out. Readers should hold only a small buffer of their own between packets, and large buffers should be shared across the process. Answers should be able to go out as a few pieces of memory that point at the binary where it already lies. The tests that check the exact bytes of packets must keep passing under the new way of answering.

Today the reader grows its buffer as bytes arrive. Between packets, a buffer larger than kKeptBuffer is replaced by one of exactly kKeptBuffer bytes. The test pins this with an equality on buffer_capacity() after a small packet follows a 300000-byte one. The writer's BuildAnswer hands back one contiguous const char* and int length, so any binary in the results has been copied into the stream. My plan has two parts. First, readers borrow large buffers from a process-wide pool guarded by a lock and return them before the next packet. Second, answers come back as an SrpcPieces of up to three socket pieces: the writer's bytes, the lent binary, and the rest.

The pool's Take returns the smallest free buffer of at least `need` bytes and at most `most` bytes, and Give keeps a buffer only while the total held stays within kPooledBytes. Because of that, a reader's first buffer after a reset may be a pooled one of whatever size fits. So the memory test cannot assume a fresh capacity. It has to call a static DropPooledBuffers before it starts, or an earlier test's leftover buffer could break the "at most twice the bytes received" check. After a large packet, the reader now goes back to a buffer it owns, which need not be exactly kKeptBuffer bytes. So the equality becomes EXPECT_LE, and the comment should say the next packet is back in the reader's own buffer. The pool itself is allocated once and deliberately never freed, because readers on detached threads may outlive main.

Callers of BuildAnswer and ServePacket change to take an SrpcPieces. Where tests and the fuzzer need bytes, they use Joined(). The writer test should still pin the exact answer bytes, and the one-way case now checks that the piece count is zero rather than that the pointer is null. Whether the lent binary stays unchanged until sending finishes is up to the callers, and it still needs a look in the server's send path.